The window of more changes has six tabs: 物品, 武器, 防具, 角色, 开关 and 变量. Two things are missing from it. There is no way to change the party, meaning which actors are in it and in what order. Equipment on 角色 can only be set by typing a raw id into the value box. Players want a 队伍 tab where they can pick an actor to add, remove a member, and move a member up or down. They also want equipment picked by name from the game's own weapons and armours, and typing an id should still work.

Today the window builds its controls from one CONTROLS table, each created visible at zero size and then placed by layoutMoreControls from a Place table. The tab strip is filled from TAB_TITLES, which has six entries. Under the list there is a fixed row: the 新的数值： label, the edit box IDC_MORE_VALUE, the 设为 button and the IDC_MORE_RANGE line. Every tab uses that same row, so there is nowhere to choose a value from a list, and nowhere to put buttons for steps that are not "set this value".

I want one combo box, IDC_MORE_CHOICE, that sits in exactly the value box's place, at the same x, y and width. It serves two jobs. Where the selected rows take their value from a list, such as equipment, it stands in for the value box. On 队伍 it holds the actors that can join. It has to be CBS_DROPDOWN rather than a drop-down list, because players still need to type an id. Its Place height is 200, not 24, because a combo box's window height includes its dropped list. The visible edit part will still line up with the value box.

The party steps get four buttons: 加入, 移出, 上移, 下移. They go at 192, 252, 312 and 372 on the same row. That puts them over the space 设为 and the range line use, so they and 设为/IDC_MORE_RANGE must never show at once. The combo box and these four buttons are created hidden. I list the buttons once in PARTY_BUTTONS so creation and showing read from the same list.

A small showPartyControls(window, party) will swap 设为 and the range line for the party buttons. It also relabels the row label to 角色： on 队伍 and back to 新的数值： elsewhere. It uses SW_SHOWNA so that showing a control never takes activation. The choice between value box and combo box stays with the caller, because off 队伍 it depends on whether the selection has choices at all.

In the same layout file, TAB_TITLES gains 队伍 as its seventh entry. That means FIELD_TAB_COUNT has to become seven and FieldTab needs a Party value; both still need a look. The resource header needs the five new ids. The window code then needs to fill the combo box, track the entries it shows and enable each button where its step is possible. One edge case matters: a typed text that merely matches an entry's position must not count as a choice. So the code should check that the box's text still equals the chosen label.

Tests should check several things. The tab titles should now end in 队伍. The combo box should take the value box's rectangle. On 角色 equipment should be picked by name and also settable by a typed id. On 队伍 the buttons should appear in place of 设为, and 设为 and the range line should be hidden there. The existing test that the range line lies right of the value box should still hold off 队伍, and the 150% DPI layout check should still hold.